The X11 window-manager tests and the stay-on-top tests each carry their own private copy of the same event-pumping helper that waits for a condition with a deadline. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

Right now this test file defines RunUntil in its anonymous namespace. It loops on QCoreApplication::processEvents in 10 ms slices until the condition holds or a QDeadlineTimer runs out, which defaults to 5000 ms, and then returns the condition one last time. The stay-on-top test has the same template word for word, plus a RunFor wrapper built on it. Keeping duplicates like these in sync by hand is what I want to stop, so I'm moving the helper into a shared RunUntil.h header that both tests include. That is better than leaving each file its own copy.

The header has to keep the same signature and default timeout, so that existing calls work without edits. It also has to provide RunFor, because the stay-on-top test still needs it. In that file the include goes before X11/Xlib.h, since Xlib's macros must come after every Qt header. The QDeadlineTimer include leaves both tests. The build setup still needs a check that the header is on the test include path. A passing run of both suites with unchanged outcomes is the check that matters.